The monitor sampler keeps its timing in signed 32-bit milliseconds since the run started. That count wraps after about 24.8 days, and the gap arithmetic is only correct for spans up to about 49.7 days. For a long run this means wrong elapsed seconds in the printed samples, and the sample interval check can go wrong too. The elapsed clock now reports a 64-bit count read from the run's clock. The sampler should use that count directly, so its timestamps and interval checks stay correct for any run length.

The sampler reads clock.ElapsedMs() into std::int32_t values and keeps start_time and last_sample_time as 32-bit readings. SecondsSince and Due compute gaps with MsBetween, which casts both readings to unsigned so the subtraction survives one wrap. The elapsed clock is becoming a 64-bit count taken from an injected Clock, and MsBetween is going away with that rework. The sampler has to follow, or it truncates the new count back to 32 bits and keeps the wrap problem.

The fix is to carry std::int64_t through the whole sampler: Due's now, sensor_time and sram_time, and SecondsSince's parameters. The Monitor struct's start_time and last_sample_time need the same widening. With 64-bit readings that only move forward, plain subtraction is the gap, so I drop the unsigned-cast approach instead of rewriting it for 64 bits. In Due the comparison becomes now - last_sample_time < interval_ms. Here interval_ms is still int32 and gets promoted, so nothing sign-converts any more.

SecondsSince becomes (then - start) converted to double, times 0.001. A first sample at ElapsedMs 0 still counts as a start, because started, not the value, decides that. A test should use a fake clock and pin down four things: the first call is due, a call before interval_ms has passed is not, a call at exactly interval_ms is due, and the printed seconds are right at readings past 2^31 and 2^32 ms. Other users of ElapsedMs or MsBetween probably need a look as well.